The chart line scanner decides whether a chord-symbol token is a sign ("-", "/", "=") or a real chord by reading the parser's semantic value. That ties token classification to the bison value struct and its text fields. Classification should depend only on the token's matched text, so it works independently of how semantic values are filled or freed.

Right now KindOf takes the token code, the whole CHART_STYPE value and the line state. For CHORD_SYMBOL it calls IsSign on value.text, which checks a ChartText by its length and first byte. That works only while the lexer keeps filling value.text for chord symbols and the value stays valid when Scan reads it. The scan context already tracks tokenStart and tokenLength, so the matched text is available there and is the more direct source. I'll have KindOf take a std::string_view plus the state, and pass context_.TokenText() from Scan. IsSign then becomes a plain comparison against "-", "/" and "=".

The context needs a TokenText() accessor that returns a view over tokenStart and tokenLength. If it doesn't exist yet I have to add it, and probably confirm that the view stays valid during the push_back. Multi-character symbols that start with a sign character, like "-7", must still count as chords, as before. Tests should pin down that a lone "-", "/" and "=" each scan as Sign, while chords such as "C" and "Am-" scan as Chord. They should also check that token offsets and lengths are unchanged.